The terminal reader thread is welded to the whole monitor core. It reaches into the core's modem port, its notice stream, its decoder, its send and log state, and its reader waits. So the reader cannot be built or tested without a complete core, and the core's internals cannot be reorganised without touching the reader.

I want the reader to depend only on two things: a channel to the modem that carries the notice stream, and a small host that handles the notices it finds. Its behaviour should stay the same: the turns, the port mutex, hanging up on RING, and the first-turn store read.

Today TTermReader holds a TMonitorCore& and uses almost every part of it. It writes ATH through Core.Modem.WriteCommand. It reads into its own byte buffer with Core.Modem.ReadModem and feeds what it gets into Core.Unsolicited. It takes its timings from Core.ReaderWaits. On the first turn it calls Core.Decoder.ClearFragments and Core.QueueAllStoredSms directly. It passes +CMT and +CMTI notices through thin wrappers to the core, and stored-listing notices straight to it. It also keeps a LastText copy of each non-empty read of a turn in ReplyToText form. Because of all this, the reader knows the core's layout and cannot be built without a whole core.

The core is being reorganised so that the link to the modem lives in a TAtChannel, and that channel owns the port and the notice stream. Once that happens, the reader's real needs split into two parts. The first part is byte traffic with the notice stream, which now belongs to the channel. The second part is a few callbacks into the monitor. I am giving the reader a TAtChannel&, a TReaderHost& and a copy of TReaderWaits. TReaderHost is a narrow interface that TMonitorCore implements, with five methods: BeginReading, HandleCmt, HandleCmti, HandleListedSms and DeliverUnreadSignal. The interface is preferable to a core pointer behind a forward declaration. The reader would still be coupled to the core's members, and a test would still need the whole core with a real port.

The first-turn work changes shape. Clearing the decoder fragments and queueing the stored messages are both the core's business, so they merge into a single Host.BeginReading(ReadStoreFirst). Dropping unfinished notices stays with the reader, through Channel.Notices.DropUnfinished, because the stream now belongs to the channel. The old order was fragments first, then DropUnfinished, then the store queue. Now DropUnfinished runs before the host call. That seems harmless, since the store listing only queues new notices after the unfinished ones are gone. The mutex lookup moves behind TAtChannel::OpenPortMutex, so the reader no longer names kPortMutexName itself.

Reading changes as well. The reader stops feeding the stream by hand. It relies on Channel.Read to route every read through Channel.Notices, keep the notices, and return the non-notice rest as text along with a byte count. That is why the local buffer, the buffer parameter of Turn and the explicit Feed calls all go away. In HangUp the answer to ATH is read into a string and thrown away. Any notice that came with it still lands in the stream, which keeps the old behaviour. In a turn, the non-notice rest has no command it could belong to, so it is dropped. That leaves LastText with nothing to hold, and it goes too. Anyone who still reads LastText needs a look. I also need to confirm that Channel.Read's count is the raw byte count, because the data-versus-nothing branch and the flush of a pending notice depend on it.

Other places must follow. The header has to declare TReaderHost and the new constructor, and update its comments from "core" to "channel" and "host". TMonitorCore has to inherit TReaderHost and implement BeginReading. The core's existing HandleCmt and HandleCmti are probably usable as they are. The reader's public HandleCmt and HandleCmti wrappers go away, so any callers need redirecting to the core. Whoever constructs the reader has to pass the channel, the core and its waits.

A test should use a fake channel that delivers scripted notices, including one split across two reads, and a recording host. It should check five things: BeginReading is called once with ReadStoreFirst; each notice kind reaches its host method in order; RING leads to ATH being written; an unfinished notice is handled with flush only when a read brings nothing; and DeliverUnreadSignal runs after every turn and once more at exit.